While a song is being played, nothing of the game appears on screen even though the session keeps ticking. When a finished game fades into the result screen, the stage view also disappears instead of carrying on beneath it. Both should be visible so the transition reads smoothly.

In serve_screen, the play_session case ticks the session the requested number of times and then returns without drawing anything. The evaluation case ticks and draws the result screen but ignores the session, which probably still exists while evaluation fades in. So the player sees a blank frame during play, and the stage cuts away hard at the end. I'll draw the session after its ticks, passing engine.clock.fraction so motion between ticks stays smooth. In the evaluation case, after the result screen is drawn, I'll draw the game view only when the state is EvaluationState::fade and play_session is non-null. It uses the evaluation's view_time and view_alpha so the fade is controlled by the result screen rather than by the session's own clock.

The null check matters because evaluation can probably be reached with no live session. Draw order matters too: the game view goes into the draw list after the result screen, so it layers on top while fading. Separately, draw_background can hand the dancer lights.levels() directly instead of copying each level in a loop. That is worth a look to confirm it returns the same StageLevels.

A test should check three things. The play session draws every frame. Evaluation draws the game view only in the fade state. A missing session during fade does not crash.